The group and item numbers for voltage status, front-panel input and camera-button input are hard-coded in several places: the simulator, its tests, the command-line tool and the fuzz harness. If one copy drifts from the others, the simulator and its clients stop agreeing without any warning. The simulator should use the one shared protocol definition.

This file keeps its own kVoltageTopic, kFrontPanelTopic and kCameraTopic as Topic literals (3/0x8002, 4/0x8000, 5/0x8001). The same pairs are repeated in other code. The other files now read them from Protocol.h through protocol::kVoltageStatus, kFrontPanelInput and kCameraButtonInput, each with a group and an itemId. The simulator should read them from the same place, so that a future renumbering happens in one spot.

protocol::Topic and this namespace's Topic are different types, so I add a small constexpr AsTopic converter rather than retyping sim::Topic. That keeps the constants constexpr and leaves their names unchanged for the code that already uses them. The status codes kStatusUnsupported and kStatusInvalid stay local for now. The simulator tests that subscribe to these topics should still receive events, which shows that the values did not change.